The three authorised GET calls (unit measures, specifications, marker statistics) each carry their own copy of the "token refused, renew it, try again" loop, and the copies have drifted apart. The statistics call does not log the refused first answer, and the unit-measures call logs it before knowing whether a second sending follows. If the renewal leaves no usable server, the specifications call can end without reporting any list. I want one consistent rule for all three: a refused token leads to one renewal and one more sending, no more, with the same logging and the same outcome in every call.

Today each of `requestUnitMeasures`, `requestSpecifications` and `requestMarkersStatistic` wraps its request in a `while` loop with an `attempts` counter. On a 401 it calls `reauthorizeAfter401`, which clears `tokenFresh`, gives up once `attempts` reaches `maxRepeatsAfter401` (1), and otherwise runs `ensureAuthorized` and reports whether the login was accepted. The loop condition is then checked again. It is `hasUsableServer()` in two places and only `currentServer()` in the statistics call. The three bodies also differ in when they log. The unit-measures call logs every 401 before deciding. The specifications call logs any non-answer first. The statistics call logs only when it stops.

These differences have effects. When the statistics call retries, its refused first answer never reaches the log. When renewal succeeds but no usable server is left, the specifications loop simply exits, so `sendSpecList` is never emitted, although the non-answer failure path emits an empty list. The retry rule also lives in four places, so any fix has to be repeated each time.

I will replace the helper with one that sends the call itself: `sendAuthorizedRest(verb, path, label, body, jsonContent)`. It sends with the access token and returns at once unless the status is 401. On a 401 it clears `tokenFresh` and calls `ensureAuthorized`. If the login is now refused or no usable server is left, it returns the refused call unchanged, with no second sending. Otherwise it logs the refused answer under `label`, sends once more and returns that answer whatever it is. If that second answer is also 401, it clears `tokenFresh` again and does not renew a second time. The next call gets that chance, so a server that always refuses still cannot cause a loop.

With this, each caller becomes straight-line code. It makes a guard check, does one `sendAuthorizedRest`, then handles the result as before. The logging rule is uniform: the helper logs a refusal only when a retry follows, and the caller logs whatever final answer it cannot use. A refused answer that is returned without a retry is probably rejected by `isAnswer` in the two callers that test it, so it gets logged exactly once and the specifications call emits its empty list. The statistics caller tests `status() == 200` and logs everything else. I considered keeping the loop with a shared counter, but a loop makes "at most one repeat" something each caller has to get right, when it should be a property of a single function. I keep each caller's own pre-check, including the statistics call's use of `currentServer()`. Only the header declaration changes to match, and its comment should state the rule precisely.

Some edge cases need care. `RestCall` is reassigned to the second call, so I need to check that it owns its reply properly and that the first reply is not leaked or used after release. `label` is now passed in and reused by each caller, so the same log text appears at both logging points. `tokenFresh` ends up true after a successful retry, because `ensureAuthorized` presumably sets it. It is false after a second refusal.

The existing test for expired tokens covers only unit measures. I will make it data-driven over the volume, specification and statistic routes and seed the server with a specification, a marker and a link so that every route has something to return. For each route the server journal should show exactly two calls, 401 then 200, with different authorization headers. There should be one refresh and one login, `tokenFresh` should be true at the end, and the expected payload should arrive, which for specifications means one emitted list of size one. The existing refuse-always test should keep proving there is no loop, now using the shared `statisticRoute` constant.